The fault-injection test for the host runtime has drifted. Its comment points to the launch-thread test by a truncated name ("HostRuntime.LaunchThreads..."), so a reader can't find the test it refers to. The file also includes a header it no longer appears to need. I want the comment to name the launch-thread test in full and the leftover include dropped, so the file stays accurate and easy to follow.

In EveryCallFailsByNameAtItsCount, after the per-name loop, a comment says that launch-thread starts and the programs' host allocations are counted the same way. It then points to the launch-thread case as "HostRuntime.LaunchThreads...", which is not a searchable test name. The test it means is probably HostRuntime.LaunchThreadsThatCannotStartLeaveTheGridsToTheOthers, and that still needs a check against the test list. I'll reword the comment to lead with host allocations, since that is what the code right below exercises with TESSARO_HOST_FAIL set to "host_alloc:2". The launch-thread test goes second, under its full name.

I also plan to drop the <cstdint> include. Nothing in the hunks shows a fixed-width integer type in use, but I'll check the whole file before removing it. No test behaviour changes. The only proof needed is that the file still compiles and the suite passes.